Restoring a backup, and importing the previous year's data, should refuse values that no box of this program could have produced, and accept every value it does produce. Today a backup is not refused when a pro-rata total or deductible amount is negative, when a 310's module units are negative, or when a 390's territory percentage is negative. Meanwhile a pro-rata amount with the 13 integer digits its dialog keeps should restore exactly. Each field should allow a sign only where one of its boxes does, and no more digits than that box keeps, with the usual message naming the field and table.

Both the restore and the previous-year import seem to check numeric fields against the kinds of value the program writes. What I see in the tests is coarse. An amount in DECLARACIONES is refused at 15 integer digits in the restore and at 14 in the import. A negative invoice start number is refused. The round-trip test only proves that pro-rata amounts up to 11 integer digits survive, the limit of a typed box. Nothing pins down what a sign means per field, so a backup holding a negative pro-rata total, negative 310 units or a negative territory percentage is, as far as I can tell, taken as sound.

The cause is that the rule probably lives at the level of "an amount" instead of "the boxes this field feeds". Some boxes take a sign because the tax component computes a difference that can go below zero. The pro-rata dialog's totals, the 310 module units and the 390 territory percentages never do. The pro-rata dialog also keeps 13 integer digits, more than a typed box's 11. A single loose rule cannot refuse the negatives without refusing the wide pro-rata values, and a single tight rule cannot do the opposite. So the limits have to follow each field: whether it may carry a sign, and how many integer digits it may hold.

I'd rather declare this per field than add special cases in the restore path. The import shares the same judgement and gets the same new pro-rata and territory cases with the same wording. Keeping one description of the fields means both paths refuse in the same words, "el campo X de la tabla Y tiene un valor que este programa no admite". It also keeps the fields from drifting apart later. I still need to check where the import and the restore meet, so the change lands once.

The edge cases sit on the boundaries. For pro-rata, "-0.01" must be refused on IMP_DED, since even the smallest negative is outside the box, and "-5" on IMP_TOT. A total of 14 integer digits must be refused, while "9999999999999.99", 13 digits with decimals, must come back byte for byte. Each pro-rata case needs a parent 390 row, so the cases build on the existing annual return helper. The 310 and 390 cases update a returned declaration's MODULO_1_1 and POR_COM to "-5".

The round-trip fixture needs a second look. Its 390 row carried no POR_COM or POR_TOT. If the per-field rule now judges those percentages, the row should look like one the program writes, so I give both the value 100. The pro-rata row widens to the 13 digits the dialog keeps, and the comment above the test should say that a pro-rata amount keeps 13. The second pro-rata row, with 5 and 0, stays as the ordinary case.

The tests should fix three things. Every new refusal produces exactly the field-and-table message, and the restore leaves the installation untouched, as the surrounding refusal cases already check. The widened pro-rata values and the 390 percentages restore exactly, since the test compares the contents before and after. The import's table gets the matching pro-rata and territory cases, so the two paths cannot diverge.